Plugin class definitions in the shell plugin are written as long positional aggregate initializers. Each one lists every field in order, with nullptr and 0 placeholders and hand-typed array counts such as 6 and 7. The two exception classes are mostly padding. This is hard to read and easy to get wrong: a miscounted array or a misplaced field compiles silently. The same definitions should be declared by naming only the fields that matter, with array lengths taken from the arrays themselves, while producing identical class definitions.

Today kShellClass, kNotRunningClass and kNotAvailableClass are CORVpluginClassDefinition aggregates filled positionally. Shell gives a name, data size, constructor, destructor, kProperties with a literal count of 6, and kMethods with a literal count of 7. Both exception classes give only a name and "RuntimeException" as the superclass, followed by a run of nullptr and 0. Nothing ties those counts to the real array sizes. Anyone reading the initializer has to know the struct's field order to tell which nullptr is which.

Other files are moving their CORVclassDecl tables to a named-setter builder, corv::ClassDecl, which has Super, Methods, Handlers and similar setters. I want the plugin side to match, so I'll use a corv::PluginClass builder from corv/plugin_definition.h. It takes the name and chains DataSize, Constructor, Destructor, Properties, Methods and Super, then converts to a const CORVpluginClassDefinition. I prefer this over designated initializers or a count macro because it matches the direction of the rest of the code. It also lets Properties and Methods take array references and deduce the counts. Unset fields have to default to nullptr and 0 exactly as the old literals did. Since these are namespace-scope constants, the builder should ideally be constexpr so no static-initialization ordering can creep in; I still need to check that.

A test should pin that each built definition matches the old one field by field. That means the Shell name, a null superclass, sizeof(CORVshellData), both callbacks, property and method counts equal to the array lengths, and null, zero entries for the third table pair. The exception classes should carry only their name and "RuntimeException", with everything else null or zero.